When the trigger qualifier or clock edge buttons change their picture, nothing else finds out. A copy of these controls shown elsewhere cannot stay in step with the originals. Every picture change, whether from a click or from system startup, should be announced so that copies can follow.

Right now CLKEdge_Click and TRIGValid_Click cycle state_.ClockEdge and state_.TrigQualifier and then call setPixmap directly on the buttons. InitializeSystem sets their starting pictures the same way. setPixmap is the plain QLabel-style setter, so nothing hears about the change. A copy of these controls elsewhere has no way to follow them short of polling or hooking every call site on its own.

I'm giving the button class ShowPicture and ShowCaption methods, along with an onChange callback that they fire. That fits next to the existing onClick. I'm routing every picture update through ShowPicture, both in the click handlers and in InitializeSystem, because one missed site would leave the copy stale. Other setPixmap callers on these buttons probably need a look too. A test should check that each click cycles the state and that onChange fires with the matching pixmap, including the wrap from the last value back to 0.